The number 400 is the step limit of a drive, and it is written out separately in several places today: the panel's recording frame limit, the learner's history size, the trial drive and a playback test. Playback and trial drives also count their own steps and endings independently. These should share one definition, so that a recording always holds a whole playback of the longest drive and the copies cannot drift apart.

Today the panel commands header declares maxRecordedFrames as a literal 400. It keeps the playback step count in playbackSteps_, plus recordedFrames_ and frameLimit_ for recording. QLearner::historySize, TrialDrive::stepLimit and a test-local stepLimit each repeat 400, and TrialDrive tracks its end and steps on its own. I'll define one stepLimit in common/step_limit.h and tie maxRecordedFrames and historySize to it, with a comment saying why each equals the drive limit. I'll replace the ad hoc counters with a shared Drive object taken from training/drive.h, so playback and trials count steps and endings the same way. I keep one shared constant rather than pointing everything at TrialDrive's member, because the learner should not depend on the trial class.

Several things move at the same time. panel_fields becomes rules/input_rules, value_probe goes to watching/, annealing and qLearn move into TrainingSettings, and squareCentre moves to Floor. The panel source that used recordedFrames_ and frameLimit_ probably needs reworking against playback_. Tests should confirm that a recording of a full-length playback is not cut short, and that playback still ends at stepLimit.